With KAVO_TRACE_STARTUP=1 the startup trace prints too few checkpoints to show where time goes between launch and the first window. Loading the configuration, the IM plug-ins, the installation check and starting the HTTP server all run untraced. Each trace line also carries only time elapsed since the application started, so it cannot be lined up with logs from other processes. The trace should cover these phases and carry an absolute timestamp.

Right now traceStartup returns early unless the KAVO_TRACE_STARTUP environment variable equals 1. Otherwise it prints "KAVO_STARTUP <what> <ms>" to stderr, where the number is m_startClock.elapsed(), and then flushes. In BrowserApplication::init the steps run in order: loadAppConfig, loadPlugins, loadStyleSheet, checkMainExecutable, updater cleanup, listening on the server port, createFirstWindow. None of the steps from config through server are traced. I add a call after each one that succeeds: "config" after loadAppConfig, "plugins" after loadPlugins, "installation" after checkMainExecutable, and "server" once listening works. A step that fails returns false before its mark, so a missing label shows where startup stopped. The early `return true` before step 7 also skips every mark after that point, which is fine.

For correlation I add a third field to the same line, QDateTime::currentMSecsSinceEpoch(), and include <QDateTime>. Keeping one line per event with the fields separated by spaces means a parser that reads the first two fields should keep working, though any script that checks the field count still needs a look. I keep the elapsed value because it is monotonic and wall-clock time is not. A test can set the variable, run init, and check that the labels come out in order, each with two integers where the elapsed value never decreases.